After the message frame buffer cuts out a complete frame, lines that arrive later must not become a frame until an end marker of their own has come. The end marker of the frame already cut out goes with that frame. Nothing pins this down today. The risk is a buffer that carries over the fact that an end marker was seen and turns loose lines into a bogus request. That would answer a client that never sent one, or break up the frame it is still sending. The buffer's behaviour across a cut needs a test, with the leftover text checked exactly.

The existing tests cover arrivals in sequence and a buffer going on where it left off. None of them looks at what happens right after a frame has been cut. The case I worry about is the buffer keeping some note that an end marker was seen, such as a flag or a remembered position, after the text that held it is gone. In that case the next arrival of plain lines would be cut as though it were complete. Whether the buffer's add does this today still needs a look. Either way, the rule should be a test and not something I only assume.

I'm adding a data-driven test, noFrameWithoutAnEndMarkerAfterACut, in the style of the others. It feeds a list of arrivals to one FrameBuffer. It writes each arrival's frames as "request|arguments|data" joined by spaces, then compares that list and the leftover buffer.text() with the expected values. Writing the frames as strings keeps each arrival's frames to one string and makes a mismatch easy to read. Checking the rest text matters as much as checking the frames. A buffer that silently drops the lines would also produce no frame, and only the leftover text tells those two faults apart.

The rows cover the edges that matter. The first is an "Init" frame followed by a separate arrival of five lines. The second has lines that begin in the same arrival as the cut and end in the next one, so the leftover spans the boundary. The third has ten lines over two arrivals, so the buffer keeps growing without cutting. The last sends an end marker in a later arrival and expects exactly one frame, "1|2|3", to come out then. The leftover is "5\r\n<END DATA>\r\n". This shows that once a real marker arrives, cutting resumes from the lines already waiting, not from where the old marker stood.

If this fails against the current buffer, the fix belongs in FrameBuffer. Whatever records a found end marker has to be cleared or re-based when a frame is cut. The test itself needs nothing beyond the helpers frameText and FrameBuffer that the file already uses.